Several test fixtures each carry their own copy of the code that reloads a competition file and reads back its header, so the copies can drift apart. One test also ignores whether the judging worker actually finished before it simulates a full disk, so a timeout goes unnoticed. The copies should become one shared helper, and the test should fail when the worker times out.

Right now `saved()` here, `reread()` in the setup-page fixture and `reread()` in the competition fixture all build a `_Competition`, point it at `path_`, check that `load()` returns `ROLDRV_OK` and copy out the header through `kdaOf`. The shared test header already holds `kdaOf`, so a free function beside it that takes the path, `kdaInFile`, fits there. It needs the driver header for `ROLDRV_OK`. Each fixture method then shrinks to one line. Because the helper takes the path as a const reference to the string and not the fixture, the competition fixture's `reread()` can now be `const` as well.

In this test, `judging.wait_for(5s)` throws its status away. If the worker has not written its line within the wait, the full disk goes on anyway, and the test then checks a time-log line that may not exist yet, failing for an unclear reason. Expecting `std::future_status::ready` reports the timeout directly. I use EXPECT, not ASSERT, because this runs inside a lambda that returns a value.